The engine class carries all the screen, zoom, world-to-pixel transform and map-coordinate state next to the reservoir model logic, which makes it large and hard to reason about. The view handling should live in its own part of the engine, and every caller should go through it.

Today C2DCalculation exposes rScreen, ZoomExtents, PreparePaint, DoPaint, SetZoomWindow, the ScreenWidth and ScreenHeight queries, InitUTMSystem and the whole family of Trans2Screen and WPtoDP conversions directly on the engine. I am moving that group into a view-window object that the engine owns as the member objView. I am keeping it as a value member rather than a pointer or a separate service because the panel, the main form and the tests already reach everything through the engine. An owned object keeps that single entry point, and each caller only gains one path step. SetView stays on the engine because switching to the elevation view needs the model check.

This benchmark builds a scene. It sets the screen to the panel bounds, zooms to extents and prepares the paint, and its full-frame loop calls PreparePaint on every iteration. These calls now go through engine->objView. The panel resize, the main-form resize, the fixtures and the model builder need the same edit. Behaviour should not change. The existing panel tests already pin this down: the screen width follows a resize, and DoPaint produces a new frame.